The card latency probe only measures the reader library loaded in process. The real program runs that library in a separate reader host by default, so the probe's numbers do not reflect what users see. I want a way to run the probe with the library hosted the same way the program does. If the library ends up loaded some other way than the one asked for, the probe should fail loudly rather than report misleading timings.

Right now main calls LoadTermbLibrary directly after InstallFontSubstitutions. It never configures hosting and never checks whether the load worked before copying library.api into g_reader and overriding SDT_ReadBaseMsg and SDT_ReadBaseFPMsg with the timing wrappers. I'll take a --hosted argument from app.arguments(). When it is present, I find the host program with FindReaderHostProgram and call SetReaderHosting, falling back to READER_HOST if the lookup returns an empty string. Both happen before LoadTermbLibrary so the loader picks them up. I do this on the main thread because it lives as long as the calls; the hosting setup probably cares about which thread owns it, and that is worth confirming in the loader.

After loading, I check library.loaded and whether library.host being non-null matches what was requested. If the loader silently ends up in process when asked for a host, or the reverse, that would quietly measure the wrong thing, so I print library.error and exit with status 1. The header comment also needs a line on the new mode. A test should run the probe both ways and confirm that a missing host makes it exit nonzero instead of benchmarking in process.